Computer players below Hard do not play like people. Beginner, Easy and Normal run the same flight search as Expert and then add a small random error to the angle and the aim point, so their misses look nothing like how a person plays: guess a power, watch where the shot lands, nudge it. They should aim that way, each level with its own habits, while Hard and Expert keep their present aim. Separately, any level can keep digging at the ground in the way, turn after turn, without getting anywhere. After a few such shots it should try another approach.

Today every level aims its searched shot in StartAim. It takes the best candidate from the search and makes the angle stray, and makes the goal point sit off the target, by the level's spread. That spread shrinks with each shot at the same target from the same place, and once the last shot has been seen the next one errs to the other side. For Beginner through Normal this is a perfect solution with a bit of noise added. A person at the keyboard works differently. They pick an angle, guess a power, see where the shell lands and correct the power from that. So the low levels' misses look mechanical, and the gaps between them come only from the size of the spread.

I'm giving LevelStyle a byEye switch and a set of EyeHabits. StartAim hands off to a new AimByEye when byEye is set, unless the turn is a stalemate, because out of a stalemate every level should still take the searched shot without errors. I'm putting the power logic in its own unit, eye_aim.h, with FirstPowerByEye and NextPowerByEye. I could have kept reshaping the existing offset errors, but they can only produce noise around a solution. Correcting from where the last shot actually landed is what makes the play read as a person's.

AimByEye repeats the last angle and corrects its power only when certain things match: the same target, the same weapon, a shot that has landed, and the same place. It also requires that the shot did not stop short of half the distance to the target, since such a landing says more about the ground than about the power. Otherwise it takes the search's angle and guesses a power. The correction keeps the previous power and the signed miss in ShotMemory, so a level can learn from its last two shots. Each shooter also draws a "feel" once per match, a percentage between feelLow and feelHigh for how far a step of power carries. It stays 0 until drawn and is cleared in ForgetShots. A shot that would hurt the shooter falls back to the searched one. A shot that sails off the side is still fired, as a person's would be. Finish records the wind as well, for the eye logic. Its own same-place test and the one in AimByEye use SamePlace rather than exact equality of x and y, so probably a tank nudged a pixel still counts as having the same memory. That helper needs a check. The first elevation and elevation step of Beginner and Easy get coarser, and the three low levels get their eye habits.

On digging, I'm counting per shooter the clearing shots fired straight from AfterClear through Finish. The count resets when NoteShotOutcome reports an opponent hurt, and in ForgetShots. In Begin, three or more such digs set stalemate_ just as STALEMATE_TURNS quiet turns do, so the level goes on to every elevation, the other targets, the lob and the Earth Mover. Begin has to index by shooter before anything else, so I'm clamping an out-of-range shooter to 0.

The header needs the new declaration and the ShotMemory fields. The comments at the top of the file and on LevelStyle need rewriting to describe the split between levels that aim by eye and levels that err.

Tests should pin down several things. Hard and Expert still go through the error path. A by-eye level's second shot from one place keeps its angle and moves the power toward the target. A shot that stopped short restarts with a guess. Feel is drawn once and cleared between matches. The third unproductive dig puts the next turn into stalemate mode, and a hit resets the count. The ladder bench, with its person-like players as an anchor, is where to check how the levels compare. I'll measure that rather than assume it.